Every reply-waiting call on the TWS client is bound to the one request_timeout from the client's settings, and nothing else. A caller that needs a quick answer, such as a UI refresh, or one that can wait longer, such as a slow contract lookup, has no way to choose. Positions, all-open-orders, symbol matching and contract details should each accept an optional time limit, and leaving it out should keep today's timeout. managed_accounts() currently returns only the list cached at connect time. It should ask the gateway for the current list. Callers should also be able to read the client's settings.

Today each request method in the client computes its deadline inline as Clock::now() plus core_->settings().request_timeout. That holds for subscribe_account_summary, request_positions, request_all_open_orders, matching_symbols and contract_details. The stream then ends when that deadline passes. managed_accounts() is const: it fails with "TWS connection closed" when core_->connected() is false, and otherwise returns core_->accounts(), a copy of whatever the handshake or a later unsolicited message stored. It never asks the gateway, so a caller cannot tell whether the list is fresh.

The need is per-call control over how long to wait. The simplest shape is an optional duration. When it is empty it means "use the settings' request_timeout", and the header carries that comment. I give it a default argument of std::nullopt so every existing call site keeps compiling and behaving as before. I don't add overloads or a separate settings object per call. That keeps the signatures small and the fallback rule in one place.

That one place is a small helper in the anonymous namespace, deadline_of(core, limit). It returns Clock::now() plus limit.value_or(core.settings().request_timeout). I replace every inline deadline computation with it, including subscribe_account_summary, which passes std::nullopt, so the rule cannot drift between methods. For request_positions and request_all_open_orders the deadline is taken before claim_positions or claim_open_orders. The existing comment says so: waiting behind an earlier caller counts against the caller's own limit, and a custom limit covers that wait too.

managed_accounts() loses its const and forwards to a new core call, request_accounts(deadline), using the default timeout. In the core, that call records a counter of received account lists, sends the managed-accounts request, and waits on the condition variable. It returns once the counter moves, the connection closes, or the deadline passes, and each outcome gives a distinct result. Because the counter is sampled before sending, a reply that lands between send and wait still counts. An unsolicited list from the handshake that arrives in that window carries the same accounts, and the header says it may be taken first. The dispatch case for managed accounts has to bump the counter and notify.

Other code moves with this. The header gains the limit type and the new defaults, and settings() becomes a public accessor so callers can see the default they would get. Wrapper functions that fetch positions and open orders need to take a limit and pass it through. Callers of managed_accounts() through a const handle probably need a look, since the method is no longer const.

Tests should pin down several things. An explicit short limit ends a positions or open-orders stream at that limit rather than at request_timeout. Omitting the limit still uses request_timeout. For request_positions, time spent waiting behind a first holder consumes the second caller's limit. managed_accounts() sends a request and returns the gateway's reply in order, fails with the closed error after disconnect, and reports "no reply from TWS in time" when nothing arrives before the deadline.